Media conversion failures are put into plain words only at the command-line tool's catch site. Raw FFmpeg error codes travel up inside the media error and get translated late. Other callers, such as the GIF opener or any future front end, cannot reuse that translation and must interpret stages and codes themselves. Failures should reach every caller already classified, with a readable sentence and the technical detail kept separately.

Today the media layer throws `MediaError`. It is either a ready sentence, or an FFmpeg stage plus error code. The tool code's `sentenceFor` turns the code into a sentence: ENOMEM means too large, a system errno while reading or writing maps through `failureOfErrno`, other reading or decoding faults mean damaged, and anything else becomes "cannot be converted to this format". That knowledge belongs next to `check`, where FFmpeg failures originate. So I am moving the classification there as `ffmpegFailure`, which returns the project's `Failure` with a kind or sentence and keeps the FFmpeg text as detail. Callers can then just report `sentence()` and `detail()`.

In this file the plain-sentence throws become `Failure(std::string(...))`. The damage helper is now a free `damage` function rather than the static `MediaError::damage`. The GIF opener now tests `kind()` where it used to test `stage()`, and I should check that this keeps the same meaning. Tests should check that the errno and stage combinations still produce the same sentences, and that the detail is present.